The Win32 file test that checks refusals (devices, missing paths, folders, reserved names) is written twice over. Open refusals sit in one table and loop. Create refusals are a separate run of hand-written EXPECT_EQ lines, each spelling out its whole message, plus a small helper that turns success into the string "created". This makes the test longer and uneven, and adding a new refusal case means copying boilerplate. The wanted outcome is one table that covers both reading and creating. Each case should be checked the same way against its "Cannot open"/"Cannot create" message, with no change to what is tested.

Today the test builds a `refused` table of path and reason pairs. For each one it calls `files_.openForReading`, asserts that it failed, and compares the message with "Cannot open " plus path plus reason. After that comes a separate `created` lambda that calls `createFile` with `NewFile::ReplaceExisting` and `FileAccess::Shared`. It returns either "created" or the error message, and three EXPECT_EQs repeat the "Cannot create" prefix for prn.txt, none\x and folder. A fourth check uses `find("created") == npos` as a roundabout way of saying that a path with an embedded NUL is refused.

I'll add a `create` flag to the table entries, defaulting to false so the existing read cases stay untouched. The three create cases become rows marked true, with their current reasons. The loop picks the status from either a create lambda or `openForReading(...).status()`, and builds the expected prefix from the flag. The lambda now returns the `Status` directly instead of a string, so the NUL case can simply be `EXPECT_FALSE(create(...).ok())`. That reads far better than searching for a sentinel word.

I'm dropping the per-row ASSERT_FALSE on ok(). Comparing the message against a "Cannot ..." text should already fail if the call succeeded, assuming a successful Status carries an empty or different message. That's worth a quick check in the Status type. It also means one bad row no longer aborts the rest of the loop, which helps when several refusals regress together. The path "none\x" now appears twice in the table, once for reading and once for creating, with different reasons. That is intended, and the flag keeps the two apart. The trailing `info` checks and the MustNotExist "it already exists" case stay as they are. The already-exists case depends on ten.bin existing and on a different NewFile mode, so it doesn't fit the table.

The test should still pin down the exact posix-style wording for every refusal. It should also confirm that the embedded-NUL path is refused rather than being truncated to a.txt.